When the test process crashes or gets killed, the child processes it started (commands run through ChildProcess, and the virtual display server) keep running as orphans. They pile up and can hold resources or disturb later runs. These children should end when the test process dies, however it dies.

Right now ChildProcess forks, and the child sends its output to the output file and then execs the command. Cleanup probably depends on the parent waiting for or killing the child, but that code never runs if the test process crashes or receives SIGKILL. The child then gets reparented and keeps going. VirtualDisplay::Start has the same weakness for the server it forks. Only the kernel can act after the parent is already gone, so I am asking it to send a signal to the child when the parent dies, using prctl with PR_SET_PDEATHSIG. I call it right after fork, before the child opens its output file and execs, because the setting survives exec.

For arbitrary commands I use SIGKILL, since they may ignore gentler signals. For the display server I use SIGTERM so it has a chance to clean up. This is Linux-only. The death signal is tied to the thread that forked, so a child started from a worker thread also gets the signal when that thread exits. That is probably acceptable, but it still needs a look. There is a small race: the parent may already be gone before prctl runs, so the child could also compare getppid against the parent's pid. I am not adding that check yet. A test should kill a parent that has a spawned child and confirm the child is gone.